Result columns of the driver's own semi-structured text types, which travel as VARCHAR, are reported as not case-sensitive. Column case sensitivity should follow whatever the installed type utilities treat as character types. Then applications that check this attribute see text columns described consistently.

Right now DSIResultSetColumn::IsCaseSensitive switches on the column's SQL type. It returns true only for the six standard narrow and wide CHAR, VARCHAR and LONGVARCHAR codes. The driver defines its own codes, CX_SQL_ARRAY, CX_SQL_OBJECT and CX_SQL_VARIANT (2003 to 2005), and carries them as VARCHAR. Because the switch falls to its default for those, such columns report false. Adding the custom codes to this switch would tie a DSI class to one driver's types. The rest of the type system already goes through installed factories, for example SqlTypeToTDWType falls back to TypeFactories::SqlTypes().CustomTDWType. So I ask Support::TypeFactories::DataTypeUtilities().IsCharacterType instead, which needs the SqlDataTypeUtilities header.

I still need to confirm that the default utilities' IsCharacterType covers the same six standard codes, so nothing changes when no driver overrides it. A test should check that the standard character types are still case-sensitive, that numeric and timestamp types are not, and that a column of a driver text type reports true once the driver's utilities are installed.